Converting a large text file to a page currently needs the whole file, and then the whole composed page, in memory at once, so peak memory grows with the file's size. Text conversion should stream instead, with memory use that stays the same whatever the text's size.

Today the header declares ReadTextFile, which opens a path under a file number, reads it whole in one read, closes it and decodes the bytes. The conversion then composes the whole page into state.sHtml and writes it out. That is why peak memory tracks the file size. Text pages will instead be read, composed and written piece by piece through WriteTextPage, so ReadTextFile has no caller left and I drop its declaration. Its definition probably goes too, which I still need to check. DecodeTextBytes stays: it decodes bytes that are all in memory, the way WriteTextPage reads them a piece at a time. Its comment should say that, and keep the note that `bytes` holds at least one byte and that UTF-16 is reordered in place.

The report used to learn a page's size by asking the file after it was written. WritePage can now hand back the bytes it wrote, so SizeOf is left only for pages that are not written. Tests should check that streamed decoding matches whole-buffer decoding for each form, including a CR LF split across pieces. They should also check that peak memory stays flat as the text grows.